Several page test files each carry their own identical copy of the helper that snapshots every control's name, text, visibility, enabled and selected state to compare two moments of a page. These copies should live in one shared place so the tests stay consistent and can't drift apart.

Today this test file defines its own State alias, a vector of tuples of name, text, visible, enabled and selected. Beside it sits a state_of function that walks p.order() and records each control's fields. At least two other page test files hold the same code word for word. If someone adds a control property to the snapshot in one file and not the others, the suites compare different things. That drift is the real problem.

I'll include a shared test header next to the other common test helpers and keep the local names. State becomes an alias for cf::testing::PageState, and a using-declaration brings in state_of. That way none of the test bodies change. The shared definition must keep the same order and the same fields, or the existing equality checks would change meaning. The other copies go too. The tests still need to compile and pass unchanged.